The test that checks the listen backlog fails on machines where the kernel caps listen backlogs below the server's configured default. The reported value is clamped by the kernel. The test should still pass there while still confirming that a real backlog is in effect, not a tiny fallback.

Right now the test runs ss, takes the third column (Send-Q, which for a listener is the backlog) and compares it directly to PennovaServer::ServerOptions().listenBacklog. The kernel silently clamps the listen() backlog to net.core.somaxconn. So on any host where that sysctl is lower than our default, the socket reports the clamped value and the comparison fails, even though the server behaves correctly. I'll read /proc/sys/net/core/somaxconn and compare against the smaller of the configured backlog and that limit. If the file can't be opened, I fall back to 4096, which is probably a common modern default.

Clamping alone would loosen the test too much. A server that never passed our backlog, or one that used a hardcoded small value, might still match on a box with a very low somaxconn. So I'll also assert that the reported value is greater than 5. That keeps the test meaningful because it rejects tiny backlogs outright. Nothing outside the test needs to change.